Rijndael::Encrypt and Rijndael::Decrypt each hold their own full copy of the block-processing loop. The copies are identical except for which tables, key schedule and row shifts they read. Because of this duplication, any fix or tweak to the round logic, the length check or the final round has to be made twice and kept in step by hand, and the two paths can drift apart without anyone noticing. I want one shared implementation of the round loop that both directions use. The public methods must keep their current signatures and produce exactly the same output as they do now.

Right now Encrypt and Decrypt each run the same sequence of steps. First they check keyReady_ and require the block size to be 4 * nb_, and return false if either check fails. Then they pack each column and XOR it with the first round key. Next they run nr_ - 1 table rounds, where each output word combines four table lookups, three of them rotated by 8, 16 and 24 bits, using column offsets taken from shift[1..3] modulo nb_, plus the round key. Finally they do a last round through the byte S-box with no MixColumns and unpack the result back into the block. Encrypt reads ftable_, fbsub_, fkey_ and fshift_. Decrypt reads rtable_, rbsub_, rkey_ and rshift_. Nothing else differs between them.

The cause of the duplication is that the data the algorithm uses is wired into each copy instead of passed in. That makes the obvious fix to pull the body into a private const member, Cipher, which takes the block, the 256-entry word table, the 256-entry byte S-box, the key schedule array and the shift array. Encrypt and Decrypt then become one-line forwards that pass the forward or inverse set. The parameter types need to match the member arrays exactly: std::array<std::uint32_t, 256> for the table, std::array<std::uint8_t, 256> for the S-box, std::array<std::uint32_t, kMaxScheduleWords> for the key and std::array<int, 4> for the shifts. Passing them by const reference avoids copies.

Another option would be a bool direction flag that picks the members inside the loop. I'm not taking it. It puts a branch, or a set of ternaries, into the hot loop, and it keeps the two variants tangled inside one body. Passing the data in keeps the body direction-agnostic, which matches what the algorithm actually is. Templating on direction is also possible, but it adds no benefit here. A private member function is also a better fit than a free function, because it still needs nb_, nr_ and keyReady_. The comment on the final round should become "(Inv)MixColumns" so that it reads correctly for both directions.

The edge cases stay where they are. The keyReady_ check and the 4 * nb_ length check move into Cipher, so both entry points still reject a bad block or a missing key before touching anything. The a and b scratch arrays keep 8 words, since nb_ is at most 8. The shift values are still cast to size_t, and the modulo by nb_ is unchanged. Key indices round * unb + j and unr * unb + j still index the schedule exactly as before, so the bounds behaviour against kMaxScheduleWords is the same.

Outside this file, the class declaration needs the new private Cipher declaration alongside subWord and invMixWord. kMaxScheduleWords has to be visible at that point in the header, and it probably already is, since the fkey_ and rkey_ arrays are sized with it. No caller changes, because the public signatures stay the same.

Tests should pin down that behaviour is byte-for-byte unchanged. That means known-answer vectors for Encrypt at each supported block size and key size combination, and round trips where Decrypt(Encrypt(x)) == x for those same combinations. They should also confirm that both methods return false, and leave the block alone, when the key isn't set or when the span length is wrong.